Every benchmark program sets up its own throwaway profile with the same copied block of environment settings: the home and XDG config/data dirs point at a temporary directory, and the offscreen platform is the default. When the copies drift apart, benchmarks stop running under the same conditions. The setup should live in one shared place that every benchmark uses the same way.

Today each benchmark's main creates a QTemporaryDir and loops over KOVRA_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, pointing each at the temporary path. If QT_QPA_PLATFORM is empty, it sets it to offscreen. The same lines appear in the tab-switch, tabs-menu, address-suggestion and favorites-menu benchmarks. I want one helper in a shared header that takes the QTemporaryDir. Each main then calls it at the same point as before, so the temporary dir still outlives the QApplication and the helper never owns it.

Ordering is the edge case. The helper has to run before QApplication is constructed, and before EngineSetup::prepareProcess where that call exists, so the platform and the paths are set before anything reads them. It must keep the rule that an offscreen default never overrides a QT_QPA_PLATFORM the user already set. Any other benchmark holding the same block probably needs the same change, and the bench build has to find the new header.